PyBlank builds its own drop shadow by hand: blur radius, zero offsets, optional colour, then attaching the effect. Other widgets probably repeat the same steps, so their shadows can drift apart. Shadow setup should live in one shared place and behave exactly as it does today.

Right now add_shadow returns early when enable is false. Otherwise it creates a QGraphicsDropShadowEffect parented to this, sets the blur radius to width() * 0.01 and both offsets to 0, sets the colour only when shadow_color holds a value, and installs the effect with setGraphicsEffect. Other widgets probably build shadows the same way, which is why I want a shared helper, installDropShadow, in gui/widgets/drop_shadow.h. It takes the widget, the blur radius and the optional colour, and returns the effect so PyBlank can still keep its shadow member. The existing comment about Qt's default colour still applies.

The helper has to copy the current behaviour exactly: zero offsets, and no setColor call when the optional is empty, so Qt's default shadow colour stays. It should also parent the effect to the widget and install it. Blur still comes from width() when the call happens, so a widget that is not yet sized gets a small radius, same as now. Other widgets that build shadows by hand still need a look so they can use the helper too. A test should check that the returned effect is the widget's graphicsEffect, with zero offsets, the given blur radius, and the default colour when none is passed.